The front end can only react to key presses as they arrive. It has no way to tell whether a key is being held down right now. A script needs to ask this, and so do the password prompt and the video. There should be a single way to answer it, including for generic Shift, Ctrl and Alt, and it should answer "not held" when no keyboard is available.

Today the front end sees keys only as events. OnKeyDown offers each key to the layer stack and then, unless the stack holds it, to the other key roles, and nothing keeps or reads the current state of the keys. Services already carries the platform pieces as optional pointers, such as the joystick and the relative mouse, with null meaning "none". So the natural fit is a KeyboardState snapshot held there as a pointer, and a FrontEnd::KeyHeld(virtualKey) that returns false when that pointer is null. I don't want each caller tracking its own key-down and key-up bookkeeping, because that would split the truth into several copies.

Callers speak in virtual-key codes, while the snapshot is probably indexed by SDL scancodes. That means a reverse lookup is needed, and it must handle the generic codes 16 to 18, which map to both sides. It must also handle keys that several scancodes produce, such as Enter and Backslash. Codes that no key gives, like 0, 300 and -1, must come back as "not held". Tests should check that a key is held from its keydown until its keyup, that another held key is unaffected, and that every scancode in the table can be found again from its code.